Several controls tell a screen reader nothing useful. Buttons whose captions are symbols like "<<<", ">>>", "?" or "Rnd" are read out as those symbols, and some lists and scroll areas have no name. Each should be announced by what it does, so that users who cannot see the screen can find their way.

In this test file, BackgroundBehind picks the Button palette colour for a non-flat QPushButton and the Base colour for a QComboBox. The loop then checks that Contrast(TextOf(control), BackgroundBehind(control)) is at least 4.5 and that at least one control was checked. My edit here only rewraps two overlong statements, the if-with-initialiser and the QVERIFY2 message, to fit the line-length formatting. The logic and the message text stay the same. I am touching the file only because it sits next to the accessibility work.

The real change is elsewhere. Most symbol buttons already carry a Dutch tooltip that says what they do, so I take the accessible name from that hint through one small helper. That keeps each name in step with its tooltip. SpeedButton1 gets an explicit "Help" name instead. The lists and the findings scroll area get descriptive names. A test should probably check that every such button ends up with a non-empty accessible name.